When the project is cleared, whether by a new project, an open, or any other path that replaces it, the frame's open windows are not told. They can keep showing results from the project that no longer exists. Every replacement should reliably notify them.

ClearProject resets the program buffers, re-marks ladder and chart, and sets gQel.ProgramOk. It is the one place every replacing path goes through, but it has no way to reach the frame. The frame only learns about a replacement if each caller remembers to notify it, and the fact that windows go stale suggests some callers probably don't. Notifying from each call site would keep that gap open. A hook set by TQelMain is better: it fires at the end of ClearProject, after state is consistent, and calls NotifyProject(TProjectEvent::Replaced). This keeps the project code free of any UI dependency.

The hook is a std::function that starts empty, so nothing runs before a frame exists. The frame's destructor resets it to nullptr so a cleared project can't call into a dead window. Separately, the frame gains CommitEditsOf for committing a single view's edits. If that commit fails, it brings the view forward and returns false. A test should check that ClearProject calls the hook exactly once, after ProgramOk is set, and does nothing when the hook is empty.